A published coefficient set should be built from nothing for one sample rate, not edited on top of a remembered copy. Today it depends on carried-over state and a remembered-controls flag, so a stale or mixed design can slip into what the audio thread plays.

Right now `Published::update` edits a writers' `master` copy and then copies the whole of it into the spare slot. Every set therefore inherits whatever the previous one held. `ChainCoefficients::designFixed` covers a rate change by redesigning the controls from the stored `controls`, but only when `controlsGiven` says an update ever supplied them. That flag, the `master` copy and its clearing in `reset()` are all state that has to stay consistent. I would rather make each set a pure product of its inputs. The writer should get a default-constructed `T` in the spare slot, fill it, and publish it. Simply resetting `controlsGiven` in more places would leave the carry-over in place, so I am not doing that.

A fresh set from `designFixed` then has `controlsDesigned` false, so `ready()` is false and the chain outputs silence until the controls are designed at that rate. The comment on `designControls` will say the audio thread redesigns the controls each block until the rate is known. I still need to look at how `redesignControls` and that per-block path build on a fresh set. `AmpChain::designFixed` moves to `publish`. A test should pin down three things: after a rate change, no control design from the old rate survives; `ready()` stays false until the controls are designed; and the controls then match the new rate.